The GUI test file keeps its own private helper for finding a QQuickItem by object name in the item tree. Other QML screen tests need that same lookup, and some of them write their own versions, so the walk exists in more than one place. The test should use the shared screen-test helper from the test support code instead of carrying a local copy. It should also stop including QtQuickTest, which it does not use. Test behaviour must not change. The rings, the home rows and the primary buttons must be found exactly as they are now.

Right now the file defines `itemUnder` in its anonymous namespace. It walks `root->childItems()` depth first. At each level it checks a child's `objectName()` before going into that child, and it returns the first match or nullptr. The ring-rotation test calls it to get "background-s-rings" under the page. The tooltip checks call it to find each home row by name and to find "primaryButton" on the measuring screens. The file also includes `<QtQuickTest/quicktest.h>`, and none of these uses need that header.

I want the lookup to live in one place. The tests/qml screen test support header declares `snt::test::itemNamed`, and that is the helper I mean to use. The other option the code suggests is to leave `itemUnder` here and copy it wherever else it is needed. That is the duplication I am trying to get rid of. Another option is `findChild<QQuickItem*>`, but it searches the QObject tree, not the visual item tree. The comment on `itemUnder` says views put their delegates in the item tree, so `findChild` could miss delegate items. The shared helper has to do the same item-tree walk. I should check that `itemNamed` goes in the same order and returns null on a miss. If it does, the `QVERIFY(ring)` check keeps its meaning, and "first item of that name" picks the same item as before.

The changes are small. I add the ScreenTestSupport include and drop the quicktest include. The three call sites switch to `snt::test::itemNamed`, and two of them wrap because the qualified name is longer. The home-row call still dereferences the result right away with `->mapToScene`. That crash risk on a missing row is already there today, so I leave it alone. Other tests are moving toward shared fixtures too, such as the check-dialog setup being pulled into a struct. That supports putting helpers like this one in shared support code. I should also check that the test target links or includes the support source so `itemNamed` resolves.

No new test is needed. The existing ones pin this down. The rings must still be found and must keep turning. Each home row and each primary button must still be found at the place where hovering shows the tip. If `itemNamed` searched in a different order or checked only direct children, these checks would fail or hover over the wrong spot.